The master-list query class and the server poller each keep their own private elapsed-time clock for deadlines and ping times. We want one shared monotonic project clock used throughout, so that times from different parts of the server browser are comparable and tests can reason about them consistently.

Today the master-list class keeps a QElapsedTimer member, m_clock, and its per-master deadlines and list-end limits are stored as nanoseconds on that timer. The poller does the same thing: it starts its own timer in the constructor and reads nsecsElapsed() in now(). Because each instance counts from its own start, a nanosecond value from one object means nothing to another, and no test can drive or check these times through one source. I will move both classes onto the shared Clock in core. The poller's now() becomes a static wrapper around Clock::now(), and the m_clock.start() call in its constructor goes away. In the master class I drop the QElapsedTimer include and member, and update the comment on m_deadlines to say the values are on the Clock.

The master class's source file still needs a look. Every place that reads m_clock has to call the Clock instead, and the header that declares it needs to be included where it is used. A 0 in m_deadlines and m_listEnds means "not waiting" or "no limit". That only holds if the Clock never returns 0 for a real time, so I must check what its epoch is. A test should confirm that deadlines still fire after the configured time-out, that a list limit counts from the first datagram, and that ping readings stay positive and monotonic.